Building at -O3 with GCC 12 fails, or is noisy, because of an array-bounds warning in CPackBytes::Buffer(). The serialized output has to stay byte-for-byte the same: an 8-byte header holding the marker and the total length, then the items. The build should be clean again.

Right now Buffer() makes an 8-byte vector, writes the 0x01020304 marker and a total of items_.size() + 8 into it, and then appends items_ with insert. GCC 12 at -O3 inlines the grow-and-copy path of that insert. Its range analysis then flags array bounds on the copy, even though the code itself is correct. I want the compiler to see one allocation whose size is known up front. So I size out to 8 + items_.size() from the start, take total from out.size() (which is the same value), and memcpy the items to offset 8. I could reserve first and keep the insert, but that still runs through the same inlined insert code. It is probably not enough to quiet the warning.

One edge case matters. When items_ is empty, data() may be null, and passing null to memcpy is undefined even with a length of zero. So I guard the copy with an emptiness check. A test should pin down the exact bytes for both an empty and a non-empty CPackBytes: the marker, the length field, and the order of the items. That includes the case where the object is built from a packed buffer longer than 8 bytes.